Callback IDs in CameraCore can only be obtained by registering a trigger or events callback, so other parts of the camera layer can't reserve IDs from the same sequence. Removal logic is also duplicated and awkward. Callers need unique IDs from the shared counter.

Today the only way to get an ID from nextId is through the add-callback methods such as addEventsCallback, which hand out nextId++ under callbackMutex. Anything else that wants a handle drawn from the same space, probably another registration path elsewhere in the class, would have to duplicate that counter or risk collisions. So I'm exposing a small method that takes callbackMutex and returns nextId++, keeping one source of truth and the same locking.

While here, removeCallback is clumsy: a single-element initializer list over triggerCallbacks, then a separate hand-written loop for eventCallbacks. I'll fold both into a templated eraseCallback helper that finds the first pair whose id matches and erases it. Short-circuit || keeps the old order: trigger list first, events second, returning false if neither holds it. The helper must not lock, since removeCallback already holds the mutex. Tests should check that IDs from both paths never repeat and that removal works for each list and returns false for unknown IDs.